When the user cancels the Open dialog, the main window sometimes ends up inactive. The window system does not always hand the activation back. From then on, the menus its menu bar opens appear underneath the window and cannot be seen. After the dialog closes, accepted or cancelled, the window it came from should be active again so the menus work normally.

Today RunQtDialog makes the QFileDialog with QApplication::activeWindow() as its parent and runs exec(). It then reads the modifiers and the selected files, and does nothing about activation. On a window system that activates by stacking order, another window can take the activation while the dialog is up. When the dialog closes, nothing gives it back to the main window. That inactive main window is then raised over every popup its menu bar opens. The fix I plan is to keep the parent pointer and call activateWindow() on it after exec() returns, whatever the result. If there was no active window, the parent is null and is skipped. I prefer this to tweaking dialog flags, because the fault lies with the window system's hand-back and the dialog only triggers it.

The test lives beside the DocManager tests and needs QTest. It shows a main window and waits until it is active. From a zero-delay timer it shows, activates and hides another widget, then rejects the active modal dialog. It then calls DoPromptFileName with 0xF000, expects false, and expects the main window to become active again within 1000 ms.